Key and mouse navigation currently moves the camera and turns the angles without any limit. A view can drift past the far plane, where nothing is drawn, or turn to angles too large for single precision to resolve. Navigation should stop at sensible bounds. A saved place should be checkable against those same bounds before it is applied.

Right now Translate adds the summed press deltas straight into the camera fields and calls glTranslated with the full delta. Turn adds angle deltas with no bound at all. So repeated presses, a large wheel move, or a huge rotStep can push a coordinate past the far plane's distance, or an angle into a range that single precision can't resolve. I'll cap each camera coordinate at the far plane (20) and each angle at a million degrees. The far-plane value will come from a shared constant in the window header, so both projections and the reach agree. A step that would overshoot is shortened to end exactly at the edge. Then the glTranslated amount and the stored fields change by the same remainder, and the matrix keeps following the fields.

Saved places need the same limit, so the header should also declare checks that reject non-finite values or anything past the reach. The tests should cover several things: a key press stopping exactly at -20, a further press staying there, a drag backing one step off the edge, angles clamping at plus and minus a million, and a huge rotStep clamping gamma. They should also cover the place checks accepting exactly the boundary and rejecting its next double, NaN and infinity.